When the app exits while audio or camera hardware work is still queued, the hardware queue finishes its last tasks during shutdown, and those tasks write to the media log. By then the log may already be gone, so the process can crash or misbehave on exit instead of ending cleanly. Logging from late hardware tasks must keep working until the queues have drained.

Right now MediaRuntime::queue() and cameraQueue() each hold a function-local static SerialQueue, and the log sits in a separate static LogPlace built lazily by logPlace(), which MediaRuntime::log uses. Statics are destroyed in the reverse order of their construction. If a hardware queue is created before anything logs, the LogPlace is built later and is destroyed first. The queue's destructor then drains tasks that call MediaRuntime::log against a destroyed MediaLog. I want the log to be constructed before either hardware queue, so I call logPlace() at the top of queue() and cameraQueue() before their statics are created. That fixes the order without an explicit teardown hook or leaking the log, and both accessors move after logPlace() in the file so they can call it. logQueue() stays as it is. The LogPlace initializer is reformatted but behaves the same.

The test is a death test using the threadsafe style. It points XDG_STATE_HOME at a temporary directory and restores it afterwards. The child enqueues a task that sleeps 100 ms and then logs, logs once itself, and calls std::exit(0). The test requires exit code 0.